Several test and interface sources do not match the project's agreed clang-format style. They have hand-wrapped expressions, trailing comments out of alignment, and over-long lines. The code should be reformatted to the configured style so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test-support file, the Page helper has a `page +=` statement broken after the `+` operator, with `crlf` pushed onto its own line. In the recording launch port, the comment on the PassOn field does not line up with the trailing comment on StartFailure just below it. Neither problem affects behaviour. They only trip the formatter. The fix is to write what clang-format produces at the configured column limit: break after `page +=` so that the arg() call and `crlf` fit on one continuation line, and pad PassOn's comment to the same column as StartFailure's.

I am not hand-tuning anything else. Applying the formatter's output everywhere at once is the only way to keep a format check stable. The same pass touches the ShellExecute declaration on LaunchPort, the launcher tests, and the runner tests. Those test sources probably have their include list edited alongside, and I should check that those edits still build. The existing tests need to pass unchanged, and a format check run over the tree should report no differences.